Quitting can hang forever when a long-running command, such as an open request to a desktop that never answers, ignores its stop. Quitting should always finish within a bounded real-time wait. If a command is still stuck after that, the program should log it and end anyway.

Right now `App::stop` calls `end_long_commands()` first, but it only closes `long_commands` much later. That happens after the shell events are reset, the bridge thread is joined and `shell_tasks` is reset. The `close()` call there has no deadline, so a command that never looks at its stop token blocks the whole shutdown. I will move the close to just after `end_long_commands()` and give it a deadline of `long_commands_quit_limit`. The commands use the update checker and the video tools, and closing them this early still keeps them ahead of those. The deadline is measured on `base::system_clock()`, not the program's own clock. The user waits in real time, and a test or program clock that does not advance would otherwise never reach the deadline. `close` therefore has to accept a clock and a deadline and report whether everything ended.

When `close` reports that something did not end, I will log one line and call `services.end_process` if it is set. If it is not set, the rest of `stop` still runs. A test should use an opener that never returns until the test releases it. It should quit from the tray and expect `run` to come back within a few seconds with 0. It should also check that `end_process` was called, and it needs a watchdog so that a hang aborts the test instead of stalling the whole suite.